The browser's cut/copy mode is owned by the file list view class. The folder tree reaches into that class to set it, so one shared browser setting is held by one widget. Keep a single browser-wide mode so that a paste in the list still follows a cut made in the tree, and so that existing callers of the list view's name keep working.

Today TFileListView declares a static int ClipboardMode and defines it in the list's source file, starting at kClipCopy. TDirTree::CutOrCopy writes TFileListView::ClipboardMode directly, setting it to -1 first and then to the chosen mode. The constants kClipCopy and kClipMove already live with the clipboard helpers in file_clipboard.h, but the variable itself sits on the widget. I want the variable to live beside those constants, in the vumo namespace, declared extern in the header and defined once in the clipboard source file with its start value of kClipCopy.

Renaming every use of the list's member would be noisy. So I keep TFileListView::ClipboardMode as an inline static reference bound to vumo::ClipboardMode, and I drop its out-of-class definition. Reads and writes through either name then reach the same int, which is what keeps a list paste following a tree cut. Inside vumo, the tree can call plain ClipboardMode.

Alongside this, I replace the duplicate local path helpers FileNameOf, FolderOf, NameOf and FolderOfPath with the shared NameOfPath and ParentOfPath. I still need to check that those helpers trim a trailing slash the same way the local copies did.

A test should cut in the tree and then check that the list sees kClipMove. It should also check that setting the mode through one name is visible through the other.